The intel folder reader hands out its own IntelAnode type rather than the TrafficRecord the writer takes. It also depends on the engine's XML reader, which misbehaves on some malformed texts. Readers should give back TrafficRecord. Files we write, and hand-edited files, should keep giving exactly the records they give today. Text that is not our plain XML should give none and leave its file in place.

Right now parseIntelText and readIntelFile return IntelAnode, and consumeIntelFolder passes IntelAnode to its sink. The text goes through irrXML behind a memory callback. Only then does collectAnodes pick out the "anode" elements, reading numbers atoi-style. Even with a strict pre-screen, irrXML guesses UTF-16/32 from a byte-order mark, and the pre-screen plus irrXML means two grammars to keep in step. I'd rather write one strict ASCII scanner that accepts a declaration, elements with quoted attributes, end tags and text, and rejects anything else as holding no record. Within that grammar it has to copy irrXML's odd corners so hand-edited files don't change meaning: "<anode/>" counts, the first of a duplicated attribute wins, and a missing attribute is "" and so 0. Entity decoding must keep the quirk where "&amp;x" gives "&" and a lone "&" gives "". Numbers clamp to int.

Switching to TrafficRecord means the sink type and the records carried through HandOffChannel change too. The same goes for CaptureSink::takeRecords, the replay tool, the fuzzer and the tests. I drop readIntelFile; any remaining callers still need a look. TrafficRecord's fields probably need widening to hold what IntelAnode held, since tests now assign plain ints. I'll also document that any file name is read and that a file over 1 MiB counts as empty. Tests should pin down each quirk, cut-off text, and the no-records-means-kept rule.